The rich text editor ignores text dragged in from another program. Dropping text onto the editing area does nothing, and users have to paste it in instead. Dragged text should be accepted whenever the editor is editable. It should land at the spot where it is dropped, and the caret should follow the pointer during the drag. The drop should count as the user's own edit, so it raises the usual user-edited notification exactly once. A read-only editor should keep refusing drops.

The editor is a QAbstractScrollArea that paints everything itself. It already handles mouse, context menu, focus and input method events, but it never enables drops, and it has no drag handlers. Qt therefore never routes drag events to it. To fix that I need setAcceptDrops on both the scroll area and its viewport, because the events arrive at the viewport. I also need to override dragEnterEvent, dragMoveEvent and dropEvent. Each handler checks readOnly_ and hasText() and accepts the proposed action only when both checks pass. During the move, I reuse PositionAt and MoveCaret so the caret tracks the pointer. The drop maps its position to a model offset and inserts with UserReplace(at, at, ...). Going through that path, rather than editing the model directly, keeps undo and the UserEdited signal consistent with typing and pasting. After the drop I take focus. The dropped text may contain bare "\n" newlines, and I expect the insert path to normalise them the same way it does for paste. That still needs a check.

The test has to send real QDragEnterEvent and QDropEvent objects to the viewport. It builds the drop point from the line spacing plus the top margin and aims at the start of the second line. It checks that the enter event is accepted. It checks that inserting "X\nY" into "abc\r\ndef" yields "abc\r\nX\r\nYdef". It also checks that UserEdited fires exactly once.